In the short-pulse window, the glass list offers only the built-in glasses. Users want to pick materials from the material library or from their own file, as the refraction window is gaining too. The window should show where a chosen material's data comes from and its valid range. It should refuse a heading, or a material whose formula does not hold across the dispersion fit around the central wavelength, and say why.

Today ComboBox9Change calls Model.SelectGlass(item) and then SetFromField on the central wavelength inside TakeModelChange. It refuses only a glass whose formula has no index around the wavelength, or one whose dispersion some field cannot show. Library and user materials have their own wavelength ranges. The dispersion here comes from a fit that extends kDispersionFitHalfWidth either side of the centre, so the whole fit must lie inside the material's range, not just the centre point. The plan is to narrow the wavelength field's range to the material's range shrunk by that half-width (or to the built-in glass range), check the current wavelength against it, and restore the previous range if the choice is refused. List headings must be rejected too, since they are not materials.

In the header I need three things. The first is a QLabel forward declaration and a MaterialLabel member that shows the source line and is hidden for built-in glasses and air. The second is a RefusalNote(int) override, so that a later out-of-range wavelength explains itself using the material's range. The third is updated comments on OutputTexts (a new "material" text) and on ComboBox9Change. The refraction window mirrors this, except its range is not shrunk, since it has no fit. Tests should check several cases. Picking a heading leaves the selection unchanged. A material whose range does not cover the fit around the wavelength is refused, with the range note shown and the old range kept. A valid material shows its source label and the "material" output.